A GPX navigator cannot take way points outside ±90° latitude and ±180° longitude. Today, when a route list holds such a point and goes to a Garmin, the point is probably just dropped from the written route without a word. When a route list holds nothing else, nothing is written and the user is not told why. Either way the user cannot know the route on the device is not the one they made. The window should tell them, once, how many points the GPX route lacks and where it was written, or that no route is written at all.

The GPX writer already cannot put off-globe points into a route, so the conversion probably leaves them out quietly. In `RouteUpload::Upload` an empty result from `ConvertRouteList` simply returns true. That is fine for a list with no way points at all, but it hides a list whose points were all refused. So the conversion has to report how many it left out. I'll pass a `leftOut` count through `ConvertRouteFileToPieces` rather than add a second pass over the file. That pass would double the reading for large lists, and the reading is deliberately done in pieces to keep memory low. Other callers of `ConvertRouteFileToPieces`, such as the itinerary byte-for-byte comparison test, need the extra argument too.

The message should go through `m_face.ShowError`. It should come after a successful write, naming the target, or at once when the file is empty, saying no route is written. It must not come when the write fails or the name is refused, because the attempt is retried and the message would repeat every tick. The wording needs a singular and a plural, "Wegpunkt" and "Wegpunkte". Because the message after a write names `target`, `target` has to be set before that write. While I'm in `Upload`, I'll read the format from the `DeviceReading` snapshot alongside the folder, not separately from the link.

The test uses a detached handheld and a mounted Garmin drive. It queues a list with one pole point and one valid point. The GPX must contain Ulm and not Pol, and there must be exactly one error with the full text, ending "sie fehlen in" plus the GPX path. A second list holding only the pole point must write no `Pol.gpx` and raise a second error that says no route is written.